Formula nodes cost more memory and allocation time than they should. Every node is its own heap allocation, and every atom, variable, nominal and role name is stored as a private string copy in each node that uses it. Large formulas repeat the same few names thousands of times. I want nodes to be compact, with the common shapes fitting in 32 bytes, and allocated cheaply. Equal names should be stored once and shared. The public accessors, including name() and role() returning string references, must keep working unchanged. Releasing very deeply nested formulas must still never recurse.

Today a formula is a handle around a raw detail::Node pointer. It has hand-written copy, move, assignment and destructor members that call retain and release. When the count reaches zero, release calls free_tree. That function keeps an explicit work list, steals each child handle, pushes any child whose count also reaches zero, and deletes each node through a switch over shape_of that casts to the right payload type. Each node comes from plain new. NamedNode, NamedUnaryNode, GradedNode and ProbNode each hold a std::string for their name or role, and that alone makes them much larger than the pointers and counts around them.

I see two separate costs. The first is the string members: they make nodes big and duplicate the same text many times. The fix is to store an interned Symbol instead. It is a single word, and equal names share one entry. The constructors still take std::string, so Symbol has to be constructible from one. name() and role() keep their const std::string& signatures by returning name.str() or role.str(). That only works if str() hands back a reference that stays valid as long as the symbol does. I need to check that in runtime/symbol.hpp.

The second cost is per-node allocation. I could keep new and delete and just swap in the symbols. But the reference counting, the non-recursive freeing and the allocation are generic, and other trees in the runtime will probably want the same thing. So I am moving them into a NodeRef template in runtime/node.hpp, with a per-tree policy. FormulaTree provides three functions. free forwards to free_nodes. take_children moves out both operands of a binary node, or the single arg_slot child, and leaves leaves alone. destroy runs the payload destructor and returns the node's size, so the pool can return the block to the right size class. Node itself now has to be defined in the header, because the template needs refs and kind there. Access::make builds through NodeRef::make, and steal becomes take on the ref.

On the formula class, the special members go away because NodeRef carries the counting. kind() becomes an inline read, and same() compares the raw pointers. The accessor bodies read ref_.get() or kind() instead of node_. I also want static_asserts that pin the sizes: NamedNode, UnaryNode and FusionNode at 16 bytes, BinaryNode and NamedUnaryNode at 24, GradedNode at 32. Those sizes assume the handle is one pointer and the count plus kind fit in eight bytes. ProbNode, CoalitionNode and GroupsNode hold a rational or vectors, so I leave them out of the check.

Edge cases. destroy needs a return after the switch so every path yields a size, and the leaf case must report sizeof(Node). take_children must leave the child slots empty before destroy runs. Otherwise the payload destructors would release the children a second time, or recursively. A node that has no children must leave both out-parameters as given, so the generic loop probably needs to initialise them to null. The depth guarantee now rests on free_nodes using a work list just as free_tree did. I still need to check that.

Tests should release a formula nested millions deep without overflowing the stack. They should drop shared subtrees in every order, with no leaks or double frees under a sanitizer. They should also check that name() and role() return the original text for every kind that has one, and that the accessors for the wrong kind still fail.